When the language file can't be read, every lookup of a translated string writes the same error to the error log again. A broken file can flood the log with thousands of identical lines. Each fault should be logged once while it persists, and logged again once it clears and returns.

At present GetLangString reads the code from the language file through IniFile. When the read fails, it writes the error description and number to WriteErrorLog and returns an empty string. There is no memory between calls, so each caption, message or prompt asked for while the file is broken adds another identical log line. That could be a pipe, a huge file or an unreadable file. It is probably worse now that IniFile reports more kinds of faults. Start-up code such as the download runner also calls GetLangString for its messages.

I'll keep the description of the last logged fault in the anonymous namespace next to g_languageFile. A failure whose description matches it returns empty without writing. A new description is stored and logged. Any successful read clears it, so the same fault logs again if it comes back later. Comparing on description rather than number tells apart two different faults that share a number.

A fault still makes every lookup read the file again. This only removes the repeated logging. The state is a plain global with no locking, which probably needs a look if lookups ever run off the main thread.

A test should check three things. Repeated failing lookups give exactly one log line. A different fault is logged. A fault that comes back after a success is logged again.